The long-running loopback test for the first library only checks what happens under hostile traffic of malformed packets. It never tries the case where someone floods the sensor table with complete, valid information packets, each batch coming from a new address, and those sensors then go silent. If the table fills up this way, real sensors that start later can be locked out or can lose points. I want the test to cover this: after such a flood, a fleet of real sensors that starts afterwards must be heard in full, and memory must stay bounded.

Right now main() runs the 30 s hostile flood. It runs one real sensor before and after, compares the point counts and wrong counts, calls vorlan_sdk_deinitialize(), and returns the report for that flood directly. Nothing in the test fills the registry with sensors that look legitimate. A table that fills with silent, spoofed entries would never show up here. The other tests in the project point at two new behaviours: a full registry that frees room from sensors that have gone silent, and per-sensor memory that no longer holds spare copies of the calibration. This long test should exercise both end to end.

After the first report, I keep its exit code instead of returning it. Then I run a second flood of 10 s through vorlan_long::flood. Each repetition sends an INFO packet with serial_number 7000 and a v3 data packet of sensor_points(), so every spoofed address becomes a complete sensor whose points no second packet ever finishes. After that I start a fleet of kFleetSize sensors on 127.0.0.10 and up, using ports 5000 plus the host number. Each one must produce exactly `before` points with none wrong. I stop at the first sensor that falls short. One failure is enough, and the sensors after it would only add waiting time.

Deinitialisation has to move to the end so that the second phase still has a live library. I print vorlan_sdk_get_n_sensors() next to the heard count, which helps diagnosis when a fleet sensor goes missing. The second report reuses kBoundBytes and kSlackBytes. That means filling the table must not grow resident memory past the same bound, which ties in with the per-sensor cost work.

For the exit status, the first phase's failure wins. Otherwise the result of the information flood decides. A fleet sensor that is partly heard counts as a failure, not as partial credit. Whether ten seconds actually fills the table depends on the registry size and the packet rate inside flood. That still needs a check, and it probably does fill the table on loopback. The header comment should describe the new phase.